Exported settings files do not always reflect the node faithfully. The node name line carries whatever the page's name field hands back, which can be in a different encoding from the node's own bytes. A name with a carriage return or line feed in it breaks across lines. A later download may then read the tail as a program ID or value line. Also, when a host reports a successful read without filling the buffer, the file picks up leftover bytes from an earlier read. Exported files should carry the node's real name on one line and must download cleanly.

Right now ExportText fetches the node name with FetchNodeName and passes it to the optional showNodeName callback. The callback returns a string, and that return value replaces the name. So the page shows the name in its field, and whatever the field returns goes into the file. A field can re-encode text, for example turning Latin-1 bytes into UTF-8, so the file no longer holds the node's bytes. ExportHeaderText then writes "- " + nodeName + "\n" without any check. An embedded '\n' or '\r' starts a new line whose content the download parser will interpret.

I want the file to always take the fetched bytes. The callback only needs to display the name, so its type becomes std::function<void(const std::string&)>. That change runs through ExportText, ExportSettings and the header's declarations and comments. The name becomes const in ExportText. Callers on the page that relied on the returned string will need a look and adjusting, probably just by dropping their return. Keeping the return value and ignoring it would be possible, but then the signature would promise something it doesn't do.

For the line itself I'll add a small helper, NodeNameLineText. It truncates to kNodeNameLength and replaces each '\r' and '\n' with a space. Replacing keeps the character count and stays visible, whereas removing would silently merge text. Doing this in the header text rather than in FetchNodeName keeps the displayed name untouched. It also means any other path into ExportHeaderText is covered. Truncation also bounds a UTF-8 name, which can run past 20 bytes. The cut may land mid-character, but the node only stores 20 bytes anyway.

On the read side, the single record buffer is reused for every NV read and every config part read. If a host returns 0 without writing, FormatValueLine or FormatStrIntLine formats whatever the previous read left there. I'll zero the record with std::fill before each read, in both loops, so a silent success exports zeros. That needs <iterator> for std::begin and std::end. It doesn't change the read error counting, since a success is still a success.

Tests should check three things. First, the callback sees the fetched name and the file carries it unchanged. Second, for Latin-1, over-long UTF-8 and names containing "\n" or "\r\n" followed by text that looks like data, the name line is exactly the expected single line. A full download of the written file should also ask no questions, come back enabled and report no write errors. Third, a simulated node that returns success without filling nciSwitchExt1 and the plugin config parts should produce zero values with no read errors, rather than the factory bytes from earlier reads.